The layer's filter and voice envelopes are being moved to kernels that work on all eight voices at once. Those kernels take envelope times already converted to ticks, and the envelope header has no way to convert a whole set of times at once. Callers would each have to repeat that conversion, and their copies could drift apart from the existing per-value one.

Today the envelope header gives EnvelopeTimes in milliseconds and a single-value helper, envelopeTicks, which multiplies by ticksPerMs and adds 1e-18f. Each Envelope converts the times it needs one value at a time. The new eight-lane code, such as LayerFilter::tickEnvelopes going through voiceKernels(), takes an EnvelopeTimes, while the kernels take a voicelanes::EnvelopeTicks. So I need one place that turns an EnvelopeTimes into that struct. I'm declaring envelopeTicksOf beside envelopeTicks so the same formula is used for every field, including the tiny offset, which probably keeps zero-length stages from dividing by zero. I'm not writing the conversion out again at each call site.

The header now includes engine/VoiceLanes.h for the struct. VoiceLanes.h must not include Envelope.h back, or the two headers would depend on each other. A test should check that every field of envelopeTicksOf matches envelopeTicks for the same times and rate, including a 0 ms stage. Sustain is a level, so it probably passes through as it is; I still need to confirm that.